The hand-built BMP test helpers describe each file with a value called "spec", and the helper that builds one is also called Spec. The rest of the file calls these variants "forms": the parameterised suite is ReadsEveryForm and the section is headed "reading every depth and header form". "Spec" also reads as if it meant the BMP format specification, which makes the tests harder to follow. Please make the naming match the "form" vocabulary throughout this test file. Behaviour, test names and coverage must stay exactly as they are.

Today the test file builds bitmaps by hand from a HandMade value. MakeFile, ExpectedAt and WithMasks take that value as a parameter named spec. ReadCase keeps one in a field named spec. A small builder called Spec(bits, header, top_down) fills in the common fields, and Fields calls Spec before it sets the masks and the bitfields flag. Several standalone tests also keep a local named spec: the short colour table test and the inverted 1-bit table test. The only thing wrong is the word. The surrounding names call these variants forms, and "spec" suggests the file format's specification, not one layout of a test file.

I am going to rename the parameter, the ReadCase field and the locals to form, and the builder to Form. The other choice would be to rename the suite and the comment to use "spec". But "form" already appears in ReadsEveryForm and in the section comment, and it describes the thing better: a header size, a bit depth, a row order and masks. Changing the few "spec" identifiers is the smaller change, and it leaves the visible gtest suite name alone.

Collisions need some care. Inside MakeFile and ExpectedAt the parameter is the lowercase form and the builder is the capitalised Form, so they do not clash. Fields keeps its local named s, so nothing there shadows the builder either. ReadCase already has a field named format of type PixelFormat. form sits next to it and is easy to misread, but the two are distinct identifiers with different types, so the compiler will catch any mix-up. I still need to check that nothing else in the enclosing namespace or in the included headers is already called Form, because a free function with that name could clash or cause surprising overload resolution.

There are many call sites. The kReadCases table uses the builder for every non-bitfield entry. ExpectPicture and the FromMemoryAndFromFile test read the ReadCase field. The StampBmpResolution test builds a v5 header through the builder. The core_header_16bit entry in kBroken and the file lists in the truncation and header-mutation tests also call it. Every one of these has to change together, or the file will not compile. The string names in kReadCases, such as "1bit_top_down" and "core_header_8bit", stay exactly as they are. The instantiation derives test names from those strings, so the generated parameterised test names will not change. That matters for anyone filtering tests by name.

Other files probably do not refer to these helpers, since they look local to this test file. Still, I should search the project for Spec( and for .spec on a ReadCase. A shared test header might declare something similar, and a stale reference would only show up as a build failure elsewhere.

No new test is needed, because this changes no behaviour. The check is that the file still compiles and that every existing case passes unchanged. That covers each read case from memory and from file, the short-palette padding, the inverted 1-bit round trip, the resolution-stamping refusals, the broken-file table, truncation at every length, and the header-byte mutation sweep. The same names should appear in the test listing as before.